In the find dialog, some regex patterns make a command run for minutes. An example is \b(?=(\w+\w+)+!) on a long text of words. Each single match attempt takes many steps but stays under the engine's match limit, and that cost repeats at every word start. Find, Replace, Replace/Find Next and Replace All should instead end soon with the usual "engine's match limit was reached" message. They should work forward and backward, leave the text, selection and undo history as they were, and not beep. Separately, ranges with a class at one end, such as [\S-a] and [a-\S], should be refused the way Python refuses them.

Today the match limit probably guards each search attempt on its own. That works for a pattern that blows up in one place. It fails for a pattern whose cost is large but under the limit at every position, because a whole pass multiplies that cost by the number of word starts. On 100,000 characters of 22-letter words, Find Next grinds through thousands of costly attempts before giving up with nothing found. Replace All does the same over the whole text. The user just sees a hung window.

My plan is that all the searches one command makes draw on a single budget, and when it runs out the command ends with the same limit message. I considered lowering the per-attempt limit, but that would refuse honest patterns that are heavy in one spot. A wall-clock cutoff would make the outcome depend on the machine and make tests flaky. A shared step budget stays deterministic and reuses the error users already know. The filter dialog has the same problem over its input lines, so its run should stop the same way. A benchmark should time how fast each command ends and check the text is untouched.

Edge cases matter. Backward search walks its own sequence of attempts, so it must spend from the same budget. Replace and Replace/Find Next first replace the current selection if it matches, then search, so both steps count. When the budget runs out, Replace All must not leave a half-done set of edits, so the document should end with no undo available. The search must not wrap around, and the selection must stay where the user put it.

The test runs both directions and clicks every button with the selection at 5–7. For each click it expects exactly one message with the exact limit text, the same selection, and no wrap. At the end it expects the text unchanged, no beeps, and no undo. For ranges, I add [\S-a] and [a-\S] to the data list that lists patterns Python refuses. This probably feeds the refusal test that follows it, which checks that the user is told.